Opening a report folder is slower than it should be. Checking whether a folder holds any reports, and loading its reports, scans the folder once for every report kind and asks for each matching file's status separately. On folders with many files or on slow or network drives, this repeated work adds up. The folder should be scanned once per check or load, and the results should stay exactly the same: the same files per kind, empty files still ignored, and the same order. The folder check should also stop as soon as it finds a report.

Right now `CEcrReport::FindReports` takes the report code for one kind and asks `platform::FindFiles` for `code*.ecr` in the folder. It then calls `platform::GetFileStatus` on every hit to drop files of size zero. `SetFolder` calls it for each kind up to `GetTableCount()`, and so does `Load`. That means one directory listing per kind plus one status query per file. `SetFolder` also keeps looping after it has set `m_bExists`, so it lists the folder again for kinds that cannot change the answer.

My plan is to list the folder once with `*.ecr` and get each file's size from the same listing. Then I filter that listing in memory for each kind by matching the file name against `code*.ecr`. The platform layer needs to provide a listing that carries status along with the path, a wildcard matcher, and a way to take the file name from a path. I'll check those helpers exist, or add them alongside this change. `FindReports` keeps its signature and just delegates, so other callers don't change. `SetFolder` and `Load` build the listing once and reuse it across kinds. The `SetFolder` loop gets an `!m_bExists` condition so it stops after the first kind with a non-empty file. I prefer this to caching results on the object, because a cache would go stale when the folder changes between calls.

There are a few edge cases. An empty folder string must still give no files without touching the filesystem. A null code from `GetReportCode` must still give nothing for that kind. The order within a kind should remain directory order, and `Load` still groups entries kind by kind. A file that matches more than one code is still reported under each kind, as before. One thing needs a look: whether `MatchWildcard` compares names with the same case handling the OS search used for `code*.ecr`. If it doesn't, files that matched before could silently drop out.

Tests should cover a folder holding several kinds plus a zero-byte report. They should check that `Load` yields the same kind/path pairs in the same order, with the empty file skipped. `SetFolder` should return 1 when some kind has a non-empty file and 0 when only empty files or no `.ecr` files are present. An empty folder argument should return nothing.